The 3D view's test file has grown repetitive and hard to follow. It has two screen-grab helpers that duplicate each other's XGetImage and pixel-decoding code, a quad-centre helper that only forwards to quadPoint, and a fit-and-no-black test padded with a local struct, index conversions and a long flood fill. Some assertions also go beyond what the tests are meant to cover: a second zoom drag, zoom being reset by Home, and a repaint after a resize. I want the file shorter and easier to read, with each test still checking its central behaviour and the same cases as today.

Today the fixture has two ways of reading the screen. `pixel(x, y)` paints, fetches a 1×1 XImage at that spot and decodes it. `picture()`, further down, paints, fetches the whole canvas and decodes it row by row with a nested loop. The decoding of the 24-bit value into red, green and blue is written out twice. I'll keep only `picture()`, placed where `pixel` is now, and turn `pixel` into a one-liner that indexes the full picture at y times width plus x. I'll use `.at` so that a failed grab, which returns an empty vector, throws instead of reading garbage. Grabbing the whole canvas for each single pixel costs more, but only a few pixels are read per test, so clarity matters more here. I'll also flatten the loop in `picture()` to a single index, with x as i % w and y as i / w, and drop the `display` temporary.

`quadCentre(j, k)` only calls `quadPoint(j, k)` with the default fraction, so it goes, and `PaintsWhatTheControlsSay` calls `quadPoint` directly.

In `MouseTurnsZoomsAndPans`, the first shift-drag already shows zoom working. I'll compare the whole `orthoZoom` array against {1.1, 1.1, 1.1} in one `EXPECT_EQ` instead of looping. That is exact float equality, so it relies on the product coming out exactly as the literal, which the old `EXPECT_FLOAT_EQ` loop did not need. I need to check that it holds. The second shift-drag, which only rechecks `orthoZoom[0]`, adds nothing, so I'll drop it. The control-drag then starts from (70,120) and goes to (30,70), which is the same -40,-50 step it used to take from (30,70), so fx = fy = 0.1 and the pan expectations stay as they are. The plain drag moves to (0,70), again the same -30,0 step it made before. I'll also drop the check that Home resets `orthoZoom[0]`, because the test is about turning, zooming and panning, and the Home check on `rotX` stays.

The fit test defines a `Case` struct just to loop over three configurations. A structured binding over a braced list of `std::tuple` does the same job. The first element, written as `std::tuple{...}`, fixes the element type for the rest, and this needs `<tuple>`. `kDefaultRotX` becomes a local `down` to keep the list short. The flood fill can work on plain int indices. The neighbours are p±1 and p±w. Bounds come from 0 ≤ q < w·h, and to stop wrapping across rows I require that the columns differ by at most one, using `std::abs` on the two `% w` values. The size count has to stay the same. Today it counts each pixel when it is popped. I'll count the seed as 1 and add one for each pixel pushed, which gives the same total because every pixel is pushed exactly once. The failure messages use the streamed w, h and rotX directly, so the `which` string is no longer needed.

In `IdleViewDoesNotRepaint`, the extra part that shrinks the dialog and expects a repaint is a different claim from "idle means no repaint". It probably also depends on how promptly the server delivers the resize. I'll remove it and cut the comment sentence that describes it.

The fit test must still cover the three cases: 500×300 orthographic, 300×500 perspective, and 400×400 from below. It must still require a bounding box of at least half the width or height and no black region larger than 6. After the change I'll run the suite to confirm that the single-pixel lookups in `PaintsWhatTheControlsSay` return the same colours as before.